The windowed Qt shell currently starts SDL audio as soon as it launches, and it also uses SDL for the joystick, even when no sound is ever cued. The wanted outcome is that nothing in the audio stack starts before the first sound is played. Audio should come up on demand at that first cue. The joystick should be read directly from the POSIX input devices instead of through SDL. The point is to keep startup free of work that is not needed.

Today the header pulls in one combined SDL devices header, and `Devices` holds an `SdlAudio*` and an `SdlJoystick*`. `RunWindowed` constructs an `SdlAudio`, which opens a device right away. It then passes null when `available()` is false. So SDL audio is initialised at startup whether or not a cue ever plays. The joystick also goes through SDL.

I'm splitting the audio into its own `sdl_audio.h` and making it open lazily on the first `Play`. Because of that, `available()` no longer makes sense at construction, and `RunWindowed` can always pass `&audio`. The `// may be null` comment on the audio member still holds for callers that want no sound. For the joystick I'm switching to `posix::EvdevJoystick`, taking it from `shell/posix/evdev_joystick.h`. Whatever consumes `devices.joystick` probably needs a look in case its interface differs from `SdlJoystick`.

The tests should pin two things. First, `device()` is 0 and `SDL_WasInit(SDL_INIT_AUDIO)` is false before any cue. Second, the dummy driver opens a device only after `Play`.